The `julian` command, and the command that turns a Julian date back into a calendar date, give bare answers for early dates. For dates before 1753, where historical calendar use varies, nothing warns the user. They should print a calendar note on stderr, keep stdout (including `--json`) unchanged, and still exit 0.

The forward command already decodes the date and refuses years outside 1600–3999. It then computes `jd` with `GregorianToJulianDate` and prints it as plain text or JSON. The reverse command only writes a message to `err` when the conversion fails. Neither command says anything when the date is valid but falls in the period where the proleptic Gregorian reading may not match historical records. I want a stderr note there, built from the existing `kFactoryBadGregText` wording behind a "Note: " prefix. Stdout and JSON output stay byte-identical, so scripts are unaffected. Using the existing text keeps the wording the same as elsewhere.

The forward `Execute` currently ignores its error stream, so I need to name that parameter `err`. In the reverse command the check goes on `g->date`, after the failure return. `NeedsGregorianNote` decides where the cutoff falls, and its exact boundary still needs a look. A test should check that `err` is empty for 2000-01-01. It should also check that 1700-03-01 with `--json` still exits 0, returns 2342031.5, and mentions 1753 on stderr.